Turning the original and modified file lists into comparison rows is needed wherever a comparison is prepared, including a comparator that is set up on its own and run in the background. Both callers need the same pairing and order that the existing row-order rules already describe, and the behaviour should be testable without any UI. Matching by name, the placeholder rows for a missing side, and the order of unpaired rows all need to be fixed by tests.

Setting up a comparator means filling diffFileArray from arrayOriginalFiles and arrayModifiedFiles. The background-run tests need to do exactly that before handing the comparator to DiffComparisonRun::start, so I am exposing the pairing as a free function, buildComparisonRows, that takes the two lists and returns QList<DiffComparisonItem>. Tests and the run can then share it instead of each rebuilding the rows. It has to keep the ordering the existing RowOrder test describes: unpaired rows first, sorted by their lower-cased name with ties kept in the order they were built, and paired rows after them.

The new test pins that behaviour on small in-memory XMLFileData objects that carry only a fileName. Identical names pair into one row holding both data pointers. "Invoices" and "invoices" do not pair, and they sort side by side in build order. A name that appears twice among the modified files pairs with neither copy: the expected result is just the two unpaired modified rows. With no original files the name column reads "<No Original DDR>" instead of "<No Match>", and with no modified files the other column reads "<No Modified DDR>". Two empty lists give no rows. I describe each row as both names plus markers showing which data pointers are set, so a single string comparison covers pairing and order at once.